The Audio/MIDI preferences test drives its dialog from the keyboard with a long inline sequence of window lookups, key presses and screenshots. Other program tests probably need to pick the same 1024 block size before doing their own checks, and they would have to copy that sequence. The keyboard walk should be reusable from any program test. Screenshots should be optional. The existing test should keep checking that the dialog closes on OK and that the program then quits cleanly.

Today the PreferencesDialogRestartsAudioAtTheChosenBlockSize test does everything itself. It activates Application.Preferences and finds the "Audio/MIDI Preferences" window. It activates the window and takes a screenshot into ARTIFACT_DIR. It then presses Tab three times and space to open the fourth menu button, Buffer Size, takes a root screenshot of the open menu, and presses Down three times to go from 128 to 1024, then Return, Tab and Return to confirm with OK. Finally it waits for the dialog to go. None of this can be reused, and a test that wants audio at 1024 before its real checks would have to copy it.

I'm moving the sequence into the shared program-test support, beside ProgramSession, as chooseBlockSize1024. It takes the session and a screenshot folder that defaults to empty. It returns false if the dialog never appears and otherwise returns the result of waitGone. An empty folder skips both screenshots, so other tests don't leave images behind. This test passes ARTIFACT_DIR to keep its preferences.png and buffer-size-menu.png. I'm keeping it a free function, not a member: it is a scripted user action, and answerDialog, which I'm moving out of the file tests into the same shared place, takes the same form.

The test keeps its EXPECT_TRUE with the "OK closes the dialog" message. The one-second pause, the Quit and the exit-status assertion stay as they are. One detail changes. The old code asserted that the dialog window was found, and that check now folds into the single boolean. A missing dialog now shows up as an expectation failure, not an early ASSERT.